The needle-shape popup value is read as its value minus one with no check. If a misbehaving host sends the lowest possible value, that subtraction overflows. Out-of-menu values such as zero or negatives should be read without overflow and should mean "no known shape".

Today ReadFrameParameters sets needleShape to the popup's u.pd.value minus one. A popup is one-based, so a well-behaved host gives a zero-based index. A host that sends something outside the menu breaks this. With zero we get -1, which is fine. With a negative value we get an index below -1. With INT32_MIN the subtraction is signed overflow, which is undefined and which a sanitizer build traps. I'll copy the value into a local and subtract only when it is positive. Otherwise needleShape becomes -1, so every invalid value lands on the same "no known shape" index. Clamping to 0 would wrongly pick a real shape. Whether the code that reads needleShape handles -1 still needs a look.

The test should set the popup to INT32_MIN, -1 and 0 and expect needleShape of -1 for each. It should also check that a normal value like 3 still gives 2. Writing INT32_MIN needs <cstdint> in the test file.